When I pick Save As in the picture viewer, the save dialog does not open in the folder the picture came from. Where it opens seems to depend on where the program was started. It should open in the picture's own folder with the picture's file name filled in, so saving a copy next to the original is one step.

Today CViewerView::OnSaveAs hands CFileSaveDlog only LastNameOf(doc->GetPathName()) as the proposed name. The dialog gets a bare file name and no folder, so it probably falls back to the current working directory, which depends on where the program was launched. The fix is to pass the document's whole path name whenever there is one, so the dialog can take the folder from it and still show the last part as the name. Untitled documents keep using GetTitle. I'd rather not add a separate folder argument to CFileSaveDlog, because the full path already carries the folder. I should still check that CFileSaveDlog splits a full path into folder and name and does not put the whole string in the name field.

For the test, I want the helper that answers save dialogs, records the folder and name they show, and cancels when there is no target. It lives inside another test file now, so I'll move it into a shared support header that both tests include. The viewer test copies a picture under a distinct name into a temporary folder, opens it, triggers ID_VIEWER_SAVE_AS, and lets the helper cancel. It then checks three things: exactly one dialog appeared, the shown folder is the picture's folder (compared with fs::equivalent, so path spelling doesn't matter), and the proposed name is the bare "holiday.jpg".